The prompts interface can only ask questions with fixed button sets such as Yes/No, and it has no way to offer custom choices. Upcoming commands like "Move to archive" need dialogs with their own labelled buttons, including mnemonics. Closing the dialog without picking a button must be told apart from choosing the first option.

Today Prompts offers Message, Ask with a fixed Buttons set returning an Answer, Input, and the file dialogs. A caller that wants its own captions has nowhere to go. I'll add a virtual Choose taking the text, a QStringList of captions (which may contain "&" mnemonics) and a Kind. It returns the index of the pressed button, or -1 when the box is closed without one. I'm giving it a default body that returns -1 rather than making it pure, because implementations that show nothing already answer that way. It also means any other Prompts subclasses keep compiling.

QtPrompts needs a real override. It adds each caption as a button on a QMessageBox and maps clickedButton back to its index. Escape and the title bar's close button must yield -1, not the first button. The fake prompts should record the text and buttons and pop queued indexes, returning -1 once the queue is empty. Tests should pin down the index mapping and the -1 result on close.